When the command line fails, quillet reports in English: "line 2: '朝阳' …", "cannot read", "usage: …", "cannot write". The editor itself speaks Chinese, and its pinyin word-list errors already read like "第2行：“朝阳”…". Command-line messages should be in Chinese too, so users see one language.

At present textops::describe builds English problem text for custom pinyin word lists, such as "'%1' needs one syllable for each of its characters", and prefixes "line %1: ". The GUI does not use it. It has its own problemText helper with the Chinese wording. The command-line paths also use English elsewhere: say() prefixes "quillet: ", print-to-pdf has its usage and failure strings, and the EPUB writer's fail() messages are English. I am giving describe the Chinese wording, and the GUI will call describe so the two cannot drift apart. I prefer this over keeping a second table in the GUI. The separators change too: the full-width "：" and “” quotes replace ": " and ''.

The tests in this file expect English substrings. "a wrong line" should now look for "第2行：“朝阳”的拼音须与汉字一一对应" and "a missing file" for "无法读取". The other test files need the same update: their quote and colon checks, the usage text, and a check that usage errors carry no English.